When the view is rasterised, each pixel currently records which scene triangle covers it and the barycentric coordinates within that scene triangle. This means the rasteriser has to know how its own triangles map back to scene triangles and convert every fragment as it draws. I want the rasteriser to record only what it knows directly: which of its own triangles covers the pixel, or none, and the fragment's weights within that triangle. The resolve step should then recover the scene triangle and its barycentrics. The shaded G-buffer output must stay the same.

Right now `Scratch` holds `source` and `bary` buffers, and the rasteriser writes into them through `target.source` and `target.bary`. The resolve loop reads `sources[i]`. If the value is negative, it writes an empty pixel with zero coverage, depth and normal. Otherwise it uses that value to index `scene_.triangles` and `view_triangles_` directly, and interpolates position and uv with `barys[i]`. So the per-pixel contract assumes the rasteriser already knows the scene index and the scene-relative barycentrics. The list of `RasterTriangle`s is a local built in the setup function and handed to `rasterise`.

That contract puts the mapping in the wrong place. A `RasterTriangle` carries a `source` index into the scene, and it probably does not always match its scene triangle one to one. Clipping, for example, may give a raster triangle whose corners are not the scene triangle's corners. The rasteriser then has to turn its own interpolation weights into scene barycentrics for every pixel it writes, including pixels that are overdrawn later. It is cleaner and probably cheaper for the rasteriser to store the index of its own triangle and the raw weights. The resolve step, which runs once per visible pixel, can then do the conversion.

I am renaming the buffers to `triangle` and `weights` rather than keeping `source` and `bary`. The old names would now describe the wrong thing, and a stale name here would silently mix up two index spaces. Resolve then needs the raster list itself, so the list can no longer be a local that dies when setup returns. I am making it a member, `raster_`, and clearing it at the start of each build instead of constructing a new vector, which also keeps its capacity between frames. The band callback passed to `rasterise` runs during rasterisation, so `raster_` is fully built by the time any band is resolved. The resolve function copies `raster_.data()` into a local pointer, alongside the other locals kept so the stores do not force reloads.

In the per-pixel path I look up `r = raster[covered_by]`. I take `r.source` for both the scene triangle and the view triangle, and get the barycentrics as `r.bary(weights[i])`. The rest of the interpolation of position, uv and shading is unchanged. The empty-pixel branch still keys on a negative value, with -1 meaning no coverage, so the rasteriser must keep clearing the triangle buffer to a negative value.

Other files have to follow. The rasteriser's target struct needs `triangle` and `weights` fields in place of `source` and `bary`. Its inner loop has to write the raster index and its own weights. `RasterTriangle` needs a `bary` method that maps weights back to scene barycentrics, and whatever clipping produces must set that mapping correctly. I still need to look at how clipped triangles are built to confirm the mapping is stored on each one. The buffer resizing in the allocation lambdas only changes which members it fits.

A test should check that a scene with a triangle crossing the near plane resolves to the same positions, uvs and depths as before. It should also check that an unclipped triangle gives identical G-buffer values, and that uncovered pixels still get zero coverage, zero depth and a zero normal. A frame rendered twice in a row should match, which shows that clearing `raster_` leaves no stale triangles behind.